The pair list only has single-pixel checks around its rows, so nothing confirms that each pair's stream-count badge shows that pair's own count, or that the badge moves right once the pair number reaches two digits. A badge showing the wrong count, or one overlapping the marker's number from pair 10 on, would go unnoticed. I want a test that pins both down for pairs 1 to 11.

The existing pair list test probes colours at fixed points, for example that a pixel near the badge area matches the even-row grey. That says something about backgrounds and markers, but not which picture is drawn. A badge for the wrong stream count, or one left at the single-digit position after pair 9, would still pass. My plan is to compare the grabbed region pixel for pixel with the artwork itself, drawn over the row's background the way the widget paints it. For that I am adding two helpers to the shared GUI dump header. PictureOver composes the image at a path onto a solid colour. Shows checks that a region of the grab, starting at a given top-left point, equals that picture. Shows rejects a null picture, so a missing artwork file cannot make the test pass by accident. The chart legend test can use the same helpers for its markers.

In the test, pair n runs n + 1 streams, so the badge count never equals the marker number and the two cannot be confused. Rows are 21 pixels tall, and their backgrounds alternate: odd n uses the even-row grey and even n uses white. The list is resized to hold twelve rows so all eleven pairs are fully painted. I expect the badge at x 44 for n below 10 and at x 49 from 10 on, seven pixels below the row top. Last, I assert that the badges for counts 3 and 4 differ, so a badge for a neighbouring count cannot match.